Today there is no way to find out, from the command line, which serial ports quorvane can see or which COM number each one gets. Without that, someone starting a headless run has to guess the device path for each port they map. I want `quorvane --list-ports` to print every serial port, one per line: its COM name (numbered through the [Ports] section of CONFIG.INI), its device and its description. It should work without a window, appear in the usage text, and be refused when combined with other options.

The headless front end builds its options in an Options struct and registers them with a QCommandLineParser. ParseHeadlessCommandLine handles help and version first, then insists on --headless. IsHeadlessCommandLine decides whether to skip the window by scanning argv for exact matches of "--headless", "--help" or "--version". HeadlessUsage swaps the first line of Qt's help for a hand-written synopsis. None of this knows about listing ports, so I need another action beside Run, ShowHelp and ShowVersion.

I'll add a listPorts option with its help text and register it. I'll check it after version and before the --headless requirement, so it stands on its own. If parser.optionNames() holds more than one name, I'll return Bad with "--list-ports takes no other options." That covers mixing it with --headless or --seconds, and it keeps the mode from quietly ignoring flags. Positional strays probably still need a look, because optionNames counts only options. IsHeadlessCommandLine has to recognise "--list-ports", or the GUI would start. The usage synopsis gets its own line for the new form.

Outside this file, the header enum gains ListPorts, and RunHeadless dispatches it to RunListPorts in a new PortListing unit. The actual enumeration and the COM numbering from CONFIG.INI live there. Tests should add both bad combinations to the bad-arguments suite. They should also run --list-ports and expect exit 0 and nothing on stderr. The output is either "No serial ports found" or tab-separated lines of COM name, /dev path and description. The exact ports depend on the machine, so the test should allow either form.